In the browser build, Tab is still handed to the game as a tab character. Shift+Tab moves focus backward through the page, but plain Tab also reaches the game. Both should simply move focus through the page's controls, so the keyboard never feeds Tab into the game.

Today kNamedKeys maps the browser key name "Tab" to KeyPress::Character('\t') with keepFromBrowser set to false. So the browser still does its default focus move, and the game also receives a tab character. The comment justifies this as letting the keyboard leave the game for the page's buttons. That works only halfway. The game sees a Tab it was never meant to act on, and Tab and Shift+Tab behave differently, since probably only the unshifted Tab arrives as a character. Flipping keepFromBrowser to true would be worse, because it traps focus inside the game.

The cleaner fix is to drop the Tab entry from the table entirely. Then the key is never translated and never held back, and with or without Shift it moves focus through the page. I'll rewrite the comment to say why Tab is absent, so nobody puts it back. I still need to check the lookup code's fallback for unlisted keys: it should let an unknown name like "Tab" pass to the browser untouched rather than mapping it some other way. A test should confirm that "Tab" produces no key press and isn't kept from the browser, and that Enter, Escape and the arrow keys are still mapped.